Exam and question records keep their creator and groups as raw JSON objects. They should become proper typed user and group models, like the other nested fields, so callers get typed access. Round-tripping an exam through toJson and fromJson must still produce an equal model.

Today ExamModel stores creator as an optional QJsonObject and groups as a list of QJsonObject. QuestionModel does the same for creator. The parser reads them with r.object and a rawObject helper, so only object-ness is checked and callers see untyped maps. I'll switch creator to UserModel through r.nested with UserModel::fromJson, and groups to GroupModel through the existing objectReader pattern that usersTime already uses. After that, rawObject has no callers and can go. The headers need to include UserModel and GroupModel.

The round-trip test in ExamRecordsWriting feeds groups as bare id objects. Once groups parse as GroupModel, the fixture should probably carry fields GroupModel actually models. I'll switch them to title entries so the round trip exercises real group data. That depends on GroupModel's fields, which I still need to check. A typed model drops unknown keys, so equality after serialisation depends on toJson and fromJson agreeing field by field. I'll make the EXPECT_EQ print both models via toString so a mismatch is diagnosable. The test should still pin down the hash equality and that the answer's question stays an untyped value.